Assigning membership to a set, as in s(i) = yes or s(i)$cond = no, does not work today, so models that build dynamic subsets cannot run. That should work for one-dimensional subsets and for sets of tuples. A one-dimensional subset must keep its elements in the order of its parent set, as a declared subset does, or ord, loops and display come out wrong. Display of a multi-dimensional set should list its tuples. Also, a put_utility log line longer than the page width currently crashes; it should be written whole, on one line.

Right now `assignOne` evaluates the value, finds a position with `referencePosition`, and switches on the symbol kind. Only parameters and variables are handled there, so a set on the left of an assignment has no meaning. In `assign`, the sets an enclosing loop does not run are collected only when `target.symbol->indexed()`. I am widening that test to also cover `target.attr == Attr::Member`, so that s(i) = yes outside any loop still runs over i. I still need to confirm which set targets the parser marks that way.

There are two kinds of set target, and they are stored differently. A set of tuples has a dense `values` array, one slot per combination. For it, membership is just `values[position]` set to 1 for a nonzero value and 0 otherwise, which is a new `Set` case in the switch. A one-dimensional subset, with `domain.size() < 2`, is held as an `elements` vector plus a `positions` map. Its element order matters, because everything that walks the subset assumes it follows the parent's order. Those assignments go through `assignSubset` before `referencePosition` is reached. It takes the label from `indexLabel` on the first index and returns quietly when that label is negative, meaning a lead or lag past the end, just as other targets do.

The obvious approach is to erase from or insert into `elements` on every assignment. That costs linear time per element and quadratic time over a statement that runs across a large domain. Instead, inside a statement, a removal only erases the label from `positions`, so membership tests stay correct at once. An addition appends to `elements` and records its new index. If the added label comes before the current last element in the parent's order, I set `subsetUnordered_`. After `runOver`, if `subsetChanged_` is set, `restoreSubsetOrder` runs once. It keeps only the entries whose `positions` value still matches their index in `elements`, sorts them by the parent's positions if needed, and rebuilds `positions`. The two flags live on the `Executor`, declared in its header, and are cleared in `restoreSubsetOrder`.

The index check also covers a label that is removed and then added again within one statement. Its old slot no longer matches, so the old slot is dropped and the appended one is kept. Adding a label that is already a member does nothing, and so does removing a label that is absent. If the last entry is a stale one, the sort flag may be set when no sort is needed. That costs time, not correctness. The compaction runs only after the `runOver` path. The earlier fast-path return in `assign` is not followed by it, so I should check that the fast path never handles set targets.

Display needs a matching branch. When `s.root()->domain.size() > 1`, it should print a `SET` heading and then one line per tuple whose value is nonzero, using `elementLabels`, instead of the single inline list used for one-dimensional sets.

Separately, `append` breaks a line once it would pass `pw`. For a put_utility log line, that break goes to a stream that does not exist, and it crashes when a failed fit logs 1E300 with all its digits. I am skipping the break when `file.toLog` is set. Tests should check that a put file still breaks at the page width while the log line stays whole, including the large-objective case. They should also check that subsets built by assignment keep domain order and the right card, work as conditions, and that tuple sets take yes and no.